The image downloader attaches the sign-in token to every thumbnail request, whatever host the address names, and those addresses come from server replies. The token should go only to our own server. Until that server is known, it should go nowhere. Images hosted elsewhere must still load, with the other shared headers but without the token.

The timeline also passes the prefetcher every event of every visible row each time a row appears, which can be thousands of thumbnails. Only the newest part of that list should be fetched. A new list must not cancel and resend a load it still contains.

Today the downloader keeps one set of shared headers, filled by setValueForHTTPHeaderField, and sends them with every request. The existing test sets "Bearer token-1" and "image/jpeg" and checks that both arrive. It also checks that once the Authorization value is cleared, a later request to "/blue.jpg" carries no Authorization header. The timeline data source and KLEventManager both set these headers before loading a thumbnail. Nothing ties the token to a host, so any address in a reply would receive it.

The request manager is getting a check based on mayCarryCredential and resolveURL against its baseURL, and clip downloads that leave the REST server are refused outright. The downloader needs the same rule, with one difference: an image elsewhere is still worth showing, so that request goes ahead and only Authorization is left off. I'll give the downloader a setCredentialServer and send the token only to URLs that may carry a credential for that server. When no server is set, no request gets the token. That default is simpler to reason about than guessing from the first URL. Letting each caller decide per URL would repeat the rule in every caller. Keeping it in the downloader means every caller follows it.

Because of that default, the existing header test has to call setCredentialServer(server_.baseURL()) first, or its Authorization expectation fails. Both callers need setCredentialServer(KLServer::sharedInstance()->baseURL()) next to where they set the headers. The timeline data source needs the kl_server include for that.

The new downloader test should pin several things. Before any server is set, the one request to "/blue.jpg" carries no Authorization. After the server is set, a second test server's "/red.jpg" still decodes red. That request has no Authorization but does have Accept "image/jpeg", and it is the only request that server sees. Our server's second request still gets "Bearer token-1".

For the prefetcher, the timeline passes a growing list each time a row appears: 20 rows of 100 events, 2,000 URLs, with runPending between rows so some loads start early. The list probably needs to be cut to its tail of kDefaultMaxPrefetchURLs, keeping the newest rows. The test should bound total requests by kDefaultMaxPrefetchURLs plus 20 × 5, to allow for the loads already started each round. It should also require loadsInFlight to stay at or under the limit of 5. Every tail event of row 19 is fetched exactly once, and "/e0-0.jpg" is never fetched. The bound is loose on purpose, so the timing of early starts does not make it flaky.

When a new list replaces the old one, the prefetcher probably cancels whatever is in flight. A URL in both lists would then be requested twice. A held load that is still wanted should be kept and counted. The test holds "/k.jpg" at the server until heldCount is 1, then passes a list of "/k.jpg" and "/red.jpg" with a progress callback. It waits for "/red.jpg" to be requested, then releases the held response. It expects one request for "/k.jpg", a final finished count of 2, and "/k.jpg" in the memory cache. The test also covers the case where the kept load finishes after the new list began: the progress report must still count it toward the new list.